When an SFTP login is refused, the only status reported is "Cannot start SSH session", with no reason given. A wrong password and a server that offers no password login look the same to the user. The server's own reason should be reported before the generic failure, so the two can be told apart.

In the SFTP branch of FTPConnect, a failed Login makes the code emit a single DoStatus of wsCannotConnectSftp with "Cannot start SSH session" at (3,5), and then it returns -1. The session probably holds the server's or library's own error text, but that text is thrown away. I will report session->Error() first, under the same status kind and the same (3,5) numbers, and keep the generic message after it so anything that waits for it still works. If the error string is empty I skip the extra status rather than send a blank one. Login is only attempted when both UserID and Password are set. If either is missing, loggedIn stays false and the reason may be empty, which is another reason for that guard.

The test sets a wrong password and expects Connect() to return -1. It looks for at least one (3,5) status other than the generic one, and it checks that "Cannot start SSH session (3,5)" is still seen. The existing test says no status may carry the password itself. The server's reason must not echo it, and that test still guards this.